The program's windows and dialogs show a generic icon in the task bar and window decorations. On Wayland and in task bars, the windows are also not matched to the program's menu entry, so the dock shows an unrelated or blank icon. The main window and all dialogs should carry the program logo and group under the installed menu entry.

Right now runKuvaro builds the TApplication, sets only the application version and the title, and never gives Qt a window icon or a desktop file name. Every top-level window, including the main window and the message boxes such as showAlreadyRunning, falls back to the platform default icon. On Wayland the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name, so nothing links the windows to the launcher entry. I set the icon once on the application, not per window, because windows without their own icon inherit it. That covers the dialogs too without touching each one.

I build the QIcon from the hicolor PNGs at 16, 32, 48, 64, 128 and 256 pixels, so Qt can pick a sharp size for each context. That means those images must be in the resource file under :/icons/hicolor/…/apps/de.kuvaro.Kuvaro.png, which probably needs a look. Setting the application name to "Kuvaro" and the desktop file name "de.kuvaro.Kuvaro" before any window exists matters. The installed .desktop file must carry exactly that name. A test should check that QApplication::windowIcon() is not null and offers each size, and that desktopFileName() matches.